The fuzz harness never checks what the evaluator does after the input's registered functions have been cleared away. A plan run against a changed function table could then disagree with the independent evaluator and nobody would notice. I want each suitable input to be evaluated once more with no functions, and the result compared against the observed evaluator.

Today LLVMFuzzerTestOneInput checks the library's evaluation against CheckIndependentEvaluator under different shortcut settings. When the input changes tables, it also compares an earlier result with a later one. Every check, though, runs while the input's functions are still registered. Nothing covers a plan that runs last, after ClearFuncs, against a table that no longer matches the one it was built with. That is exactly where stale lookups would hide. I want one last step: clear the functions, evaluate in.formula again, and compare. With no functions, the call's argument list should stand where the function's result stood, as on the general path. So the reference evaluator needs a copy of the input with its hosts cleared, which leaves it no functions to call. I pass false as the third argument of CheckIndependentEvaluator; what that flag selects still needs a look.

I skip this step when in.changesTables is set. That case already has its own first-versus-later comparison, and a further clearing step would probably muddle which table the plan saw. The step runs at the very end so that it cannot disturb the earlier checks. The header comment needs a clause describing this new requirement.